When a card is opened or analysed without a mounted file system, the car pulse type override in config/carpulsetype.ini is ignored. This happens with a card image file or with a device whose FAT partition nobody mounted. A header that says carPulseType 1 then stays at 1, even though the same card in the recorder, or mounted on a desktop, would use the value from the file. The file should be read from the card's own FAT partition so that an image copied from a card gives the same pulse type as the card. A file only in some unrelated folder must not be used.

Today LoadHeader applies the override only when a config root string exists. It takes options.configRoot if one is set and otherwise device.ConfigRoot(), then calls ApplyCarPulseTypeOverride. That function returns early on an empty root or when header1's carPulseType is not 1. Otherwise it opens root + "/config/carpulsetype.ini" with an ifstream and scans the lines. For an image file or an unmounted device, ConfigRoot() is empty, so the override quietly never runs. AnalyseCard passes its configRoot straight through, so it has the same gap.

The cause is that the override is tied to a path on the host file system. The FAT partition on the medium already holds the file, but nothing reads it. I want ApplyCarPulseTypeOverride to take a source of config files instead: an IConfigFiles pointer that is asked for "carpulsetype.ini" and returns the text or nothing. The folder case then becomes one implementation, FolderConfigFiles over a root. Reading from the medium's FAT partition becomes another. A helper, CardConfigFiles(device), picks the right one for a device. I could have extracted the FAT partition to a temp folder and kept the path API, but that is heavier, it needs write access, and it still would not fit unmounted devices that should stay read-only.

The parser moves from getline on a stream to scanning a string_view split on '\n'. CRLF files still work: the line starts with CARPULSETYPE, and the digit loop stops at '\r'. LoadHeader now checks for carPulseType == 1 itself before building a file source. That way an image whose header says 0 never touches the FAT reader, and a file present alongside a 0 header changes nothing. In LoadHeader, options.configFiles replaces configRoot. AnalyseCard sets FolderConfigFiles only when configRoot is not empty and otherwise leaves the device's FAT partition to be used. The include for FatImage and Analyse in this test file supports the image-based case.

I need to be careful about precedence. If a mounted root exists, it wins. Without one, only the device's own partition counts, never a folder that happens to contain the file. The old test named DeviceWithoutConfigRootSkipsTheOverride now really means the FAT partition was read and had no config folder. I rename it to say that. SkippedCases has to pass a FolderConfigFiles pointer and nullptr instead of strings. The fixture's Load sets opt.configFiles.

Elsewhere, LoadHeader users that set configRoot must move to configFiles. The fuzz harness gets a fat_read target and seeds that check long names and split files. A loop-device test checks that an unmounted partition is read without a writable root.

The new test builds card images with mtools-placed files for three cases. The first is a header of 1 with a CRLF file saying 3, which should give 3. The second is a header of 0 with a file, which should stay 0. The third is a header of 1 with no file, which should stay 1. Each case asserts ConfigRoot() is empty, so I know the FAT path is the one under test. It checks both header copies after LoadHeader, then runs Analyse through PickSource on the same image and checks the analysed header. That pins down both the open path and the analyse path.